When the engine restarts, a program of another account can take the loopback port in the gap, accept a connection from us and keep it open. Our pooled control-API connections can then keep carrying requests, including the controller secret, to that program even after we have checked who listens on the port. After any check of a port's listener, requests should go over connections opened after that check, so the check's verdict holds for what we send.

Today judge_loopback_listener and listener_of_process read the socket tables, decide who owns the listener on a port, and return a verdict. Nothing outside learns that a check took place. The control client pools curl connections, so a connection accepted before the check can outlive it, and the verdict says nothing about where that connection leads. The client needs a cheap way to notice that "a check has happened since I last looked" and then drop its pool.

I'll keep a process-wide atomic counter in this file and expose it through a plain getter, so the client can poll it before each send. A callback from the ownership code into the HTTP layer would tie the two together for no gain. The increment goes in the destructor of a small non-copyable guard declared first in both functions. That way every return path counts, including the early return when nothing listens on the port, and the bump lands only after the tables were read. A connection opened while a check is still running is then treated as opened before it, which errs toward reconnecting. Using fetch_add and load with default ordering is enough for a monotonic count.

The client side compares the count with the value it last saw, and closes pooled connections when the two differ. It also closes them before resending a renewed secret. The HTTP client needs a connection generation, so that a transfer handed out before the close is not put back into the pool. Tests should check that the count rises once per call on every path, and that a send after a check does not reuse an older connection.